The delete dialog for collected items offers only a permanent deletion, guarded by a confirmation checkbox and a "cannot be undone" note. There is no way to send items to the system trash, where a mistake could be undone. Users want a "Move to Trash" choice next to "Delete permanently", and it should be what Enter does by default, whichever button has the focus. Permanent deletion should still require the confirmation. While moving and after it, the progress labels should describe moving to the trash, and counts should be per item, not per file.

Today the dialog has two action buttons in confirm mode, btnCancel and btnDelete. btnDelete starts disabled and only works when chkConfirm is checked. btnDeleteClick returns early if a deleter already exists or the box is unchecked. Otherwise it switches to dmDeleting and builds a TItemDeleter from FItems alone. The message asks about permanent deletion, and txtNote says the operation cannot be undone. txtDeleted and txtTotal are set once in the constructor to "Deleted successfully" and "Total files", so they cannot describe any other kind of run.

I want a third button, btnTrash ("Move to Trash"), sized the same way as the others. It should be the dialog's default button. A QPushButton inside a dialog turns autoDefault on, and that makes whichever focused button gets Enter act as the default. So I turn autoDefault off on btnCancel and btnDelete, which keeps Enter going to the trash even when Cancel has the focus. That choice is deliberate: the reversible action is the cheap one, and it needs no checkbox. btnTrash shows and hides with the other confirm buttons in SetFormMode.

For the start of the run I split btnDeleteClick. It keeps only the chkConfirm gate and calls a new StartDeleting(TDeleteMode). StartDeleting holds the FDeleter reentrancy check, records FMode, switches form mode, and builds the deleter with the mode. The constructor I need takes TItemDeleter::TMissingItems::Skipped plus the mode. I pass Skipped explicitly, which is probably the same as what the one-argument form used before, but I should confirm that. The alternative was to let btnTrash call btnDeleteClick with some flag. That would have tied the trash path to the checkbox, which is exactly what I want to avoid, so one shared entry point with a mode argument is cleaner.

The labels have to follow the mode. I move the txtTotal and txtDeleted texts out of the constructor and into the dmDeleting branch of SetFormMode. There, txtOperation, txtTotal and txtDeleted choose between the trash wording ("Moving to the trash ...", "Total items", "Moved to the trash") and the permanent wording. Each trashed item moves whole, so "items" is the honest unit. That branch now declares a local, so it needs braces. The message text changes to offer both choices, the freed-space line is qualified to permanent deletion, and the note says that a permanent deletion cannot be undone. FMode and TDeleteMode need declaring in the header, and a DeleteMode() accessor for tests makes sense. The deleter itself must support ToTrash, with its own counting and log wording.

Edge cases: Enter pressed while btnDelete is still disabled must still trash, and that works because btnTrash is the default and always enabled. A second click during a run is ignored by the FDeleter check now inside StartDeleting. An item changed since it was collected should still count as an error in trash mode and stay in place.

A dialog test should point XDG_DATA_HOME at a scratch folder and build a folder item and a file item whose identity no longer matches. It should check that btnTrash is default and enabled while btnDelete is disabled, then focus Cancel and press Return. After the run it should find mode ToTrash, labels "Total items" and "Moved to the trash", totals 2, moved 1 and errors 1. The folder's files should sit under the trash's files directory, and the mismatched file should remain.